Mono AAC audio comes out of the decoder as two identical channels. This happens because FAAD2 is built with parametric stereo support. The host is never told a channel count, so it sees twice as many 16-bit units per packet as the stream really carries. Mono AAC should reach the host as one channel at the stream's rate. This applies to ADTS streams and to raw AAC in containers alike. True stereo, and real parametric-stereo content, should come out as they do today.

Today DecodeAac copies FAAD2's output straight into aPcm. It uses info.samples units, capped at AUDIO_PCM_BUF_SIZE bytes. For a mono source, FAAD2 reports two channels carrying the same data, so each 1024-sample packet reaches the host as 2048 units. The existing test even expects that: the mono ADTS case asserts a count of 2048 next to the stereo case. The host cannot tell these two cases apart, because it only gets bytes and a rate. The fix is to learn the channel count the stream itself declares. I check the ADTS header first when the packet starts with a sync word. If that fails, I read the channel configuration from the AudioSpecificConfig in extradata, except when the object type or rate index uses an escape value that moves that field. In that case, and when nothing else is available, I fall back to what FFmpeg reports. When FAAD2 says 2 channels, info.ps is false, and the source says 1, I keep every other sample. Otherwise I leave the existing copy path alone. The info.ps check matters: real parametric stereo is genuinely stereo and must stay two channels. The halved unit count still needs the buffer cap.

The test table gains a per-case expected unit count. Mono ADTS in .ts and mono raw AAC in .mkv (which exercises the extradata path) should both give 1024 units. Stereo at 44100 should stay at 2048. This holds for both parameter values the suite runs with.